Reading a leading number as a float currently narrows the parsed double with a plain cast. A text such as "1e50" then yields a value outside the float range, and that conversion is undefined behaviour. Such values should become plus or minus infinity, and NaN should stay NaN, so that results are predictable.

Right now ParseLeadingDouble returns a double, and callers like LeadingNumber narrow it with static_cast<float>. Converting a finite double beyond FLT_MAX to float is undefined behaviour, so a text like "1e50" gives an unpredictable result. I'll add NarrowToFloat next to the parser. It maps values above FLT_MAX to HUGE_VALF and values below -FLT_MAX to -HUGE_VALF, and casts everything else. The comparisons are false for NaN, so NaN falls through to the cast and stays NaN. Infinities take the saturating branches, which gives the same infinity. I'll also add ParseLeadingFloat, so callers stop repeating the cast, and declare both in the header.

LeadingNumber switches to ParseLeadingFloat. The calibration reader keeps its own rule that out-of-range and non-finite values read as 0. It can now use the shared ParseLeadingDouble and ParseLeadingInt in place of its private prefix scanner. Tests should cover "1e50" giving +inf, "-1e50" giving -inf, FLT_MAX passing through unchanged, NaN staying NaN, and ordinary values narrowing as before.